In Workbook::write, the local chart description is named `spec`, a vague name that does not say what it describes. As part of a wider tidy-up, it should get a clearer name that reads as the chart's plot. The written workbook must stay exactly the same; this matters only for readability and later maintenance.

Today, when a chart is requested and its lastRow is greater than its headerRow, Workbook::write builds an Xlsx::ChartSpec in a local called `spec`. It copies headerRow, firstColumn, lastColumn, lastRow, categoryColumns, the three titles and tickSpacing from `chart`, then assigns it to content.chart. The name `spec` is generic and says nothing about what is specified, so I rename the local to `plot`. I keep the build-then-assign shape rather than filling content.chart field by field. That would mean depending on how content.chart is declared, probably an optional, and would be more than a rename. Alongside this, the settings pages are being moved onto a shared base, so this is one piece of a broader cleanup.

The variable is confined to that if-block, so no other code refers to it and nothing else needs to change. The guard, the fields copied and the assignment all stay as they are. A test should pin down that behaviour is unchanged. A chart whose lastRow exceeds its headerRow still gets written with the same ranges, titles and tick spacing. One whose lastRow equals its headerRow still produces no chart.